When creating or exporting a service through the wizard fails because Windows refuses access, the message box only says the creation or export failed. The user isn't told that running the tool as an administrator would fix it. Refusals should say so, and failures for other reasons should not.

Today frmNewService::cmdNav_Click shows the bare kCreateFailed or kExportFailed text whenever the outcome is Failed, whatever error caused it. The wizard already keeps the failure, so I can pass it together with the base text through a shared helper that appends the administrator line only for access denied. The operations error list probably gets the same treatment, and reusing one helper keeps the wording identical everywhere. I'd rather do that than special-case strings inside the wizard.

This file is the fault-injection sweep, which fails every call of creation and export at each position, so every fault there is a refusal. I want the sweep to check that every question starting with kCreateFailed ends with kAdministratorHint. For that it needs the ServiceCalls and WizardTexts headers. Separate wizard tests should cover a non-denied code, for example a bad net path, and check that the plain text is shown without the hint.